In the chapter browser, 错题重做 and 习题重温 refuse to run on a subject row or on 全部科目 and ask for a specific chapter. A wrong-question notebook should run on a whole subject or on all subjects. Before starting, the row should show how many wrong questions and how many done questions it holds.

Right now startPractice rejects any subject code with "请选择具体章节目录！" before it looks at which set was asked for. So all three practice ways need a chapter, and the user only learns how big the wrong or done set is by starting it. I'll replace that check with one that depends on the set, PracticeSets::canStart(which, code), so new questions still need a chapter while the wrong and done sets also accept subjects. That means the cast to Set has to come before the check. The hint text should also say that these two can run on a subject or on all subjects.

In the header I'll declare showSetCounts and a label member, m_setCountLabel, that shows 错题 n 道 / 做过 m 道 for the selected row. It gets refreshed from currentRowChanged and refreshGrid. If there is no study data or the code is empty, the label clears. A DbError also clears it, because the counts are only a help. The label needs its own slot in applyLayout above the hint. Tests should check that subjects and 全部科目 start both sets by mouse and by keyboard with the right counts, and the old rejection test should drop the wrong and done controls.